The real-FFT layout check compares each coefficient against numpy's rfft2. It finds each coefficient through FrequencyCoefficient, which is the same helper whose addressing is under test. If that helper picks a wrong address, the check can still pass, and nothing else pins down where each coefficient lives in the matrix.

The numpy comparisons also write doubles in host order but read them back as little-endian. On a big-endian host they would compare garbage.

The tests should check the storage layout on their own terms and run correctly whatever the host's byte order.

Right now ExpectLayout walks every row r and every half-spectrum column k up to w / 2. For each one it gets a pointer from FrequencyCoefficient(m, w, h, r, k) and compares the two doubles there with numpy's conjugated rfft2. That makes the test circular. The transform and FrequencyCoefficient could agree on a wrong address, and this check would still pass. I want ExpectLayout to state the layout directly. For k below w / 2, the coefficient sits in columns 2k and 2k + 1 of row r. The Nyquist column k == w / 2 is stored as one run of value pairs that starts at m[h], so row r's Nyquist pair is at m[h] + 2 * r. Written that way, the check describes the format itself, not the accessor.

Once FrequencyCoefficient is no longer used in ExpectLayout, nothing would cover it, so it needs its own test next to the FrequencyDataHeight table. I'll allocate matrices with tMatrix and compare returned pointers with concrete element addresses. Using element addresses means the test also records that the Nyquist run crosses row boundaries. For a 4 x 8 field the data has 12 rows of 4 doubles, and rows 8 through 11 hold the eight Nyquist pairs, two per row. In that field, r = 5 must land on m[10][2] and the last one, r = 7, on m[11][2]. That only works if the rows are contiguous, which is probably how tMatrix allocates, and the test makes it explicit.

The cases should cover the edges. For 4 x 8 I'll check an ordinary coefficient (r = 3, k = 1 gives m[3][2]), the first Nyquist value (m[8][0]), one in the middle and the last one. I'll add a wide, short shape, 16 x 2. Its single Nyquist row uses only columns 0 to 3, so k = 7 stays at m[1][14] and k = 8 for r = 1 goes to m[2][2]. That catches an off-by-one at the boundary between the last ordinary column and the Nyquist column.

The byte-order problem is separate. WriteDoubles memcpys the doubles into a byte buffer, so the file comes out in host order. The comment says "little-endian" because the hosts happen to be, and both Python snippets read the file with dtype '<f8'. I could byte-swap in WriteDoubles to force little-endian output, but that adds code whose only job is to undo what memcpy already does. The test runs numpy on the same machine, so reading with '=f8' (native order) matches the writer directly. I'll change both Python snippets, in LayoutMatchesNumpyRfft2 and MatchesNumpyFftnInBothDirections, and rewrite the WriteDoubles comment to say the output is in host order. Every other reader of these files should probably be checked for the same assumption.

FrequencyCoefficient itself keeps its behaviour; the tests just check it independently now. With the independent layout formula and the direct address test, a change to the accessor can no longer make the layout test meaningless. The numpy comparisons also no longer depend on the host being little-endian.